voltaro-log can record one meter to --out as either the XML data packet (a name ending in ".xml") or the tab-separated text table. Neither opens cleanly in a spreadsheet, and the text table's rows carry only a time of day, not a date. Users want --out to accept a ".csv" name and produce CSV that a spreadsheet opens directly, with each row's date and time. The "," versus ";" separator should fit the decimal separator in use, and rows should reach disk as they come. Named meters keep the tab-separated table, so for them ".csv" must be rejected just as ".xml" is. The help text should say all of this.

In the named-meters check, the option parser rejects --out only when the name ends in ".xml", with the message that named meters are recorded into a text table. LogSession will soon accept ".csv" for a single meter and write CSV instead of the text table. Once that happens, a ".csv" name given with named meters would quietly get a tab-separated table under a CSV name. So the check has to refuse ".csv" as well. I convert o_.out once into a QString inside an if-with-initializer, test both datafiles::isXmlFileName and datafiles::isCsvFileName on it, and reword the error. The new text says "tab-separated table" and names both suffixes, so the reason for the refusal stays clear.

The rest is help text. The named-meters paragraph lists what applies to one meter only, and ".csv" joins --no-repeat, --limit and ".xml" there. The --out description explains three formats now. It says CSV is UTF-8 and carries each row's date and time, and that fields are separated by ";" where the decimal separator is ",". It also says CSV is streamed like the text table, with each row on disk within a second, and that "Both load" becomes "All load" in the window, since the open dialog now takes CSV too. I add an example that records for an hour into volts.csv and opens the file in a spreadsheet, because discoverability is the point of the feature.

A test should check that named meters with --out x.csv fail with the new message, and that the ".xml" case still fails. It should also confirm that a single meter with a ".csv" name passes parsing.